The ZuTyp1 lesson form wires its events by hand: the constructor assigns lambdas for the paint boxes, the timer, the menu items, OnCreate and OnKeyDown. Other lesson forms are moving to declaring the handler with each component, and this form should match. The tie-line table, the lesson's 16 steps through the two-phase field, is private to the implementation, so tests cannot check the geometry without a form. The partial reset shared by "Löschen/Neu", "Ende" and Esc is also spelled out in more than one place. Behaviour must not change.

Today the ZuTyp1 form declares its components with only an owner and a name, plus an interval for TimerHaupt and a shortcut for ESCAPE. The constructor then assigns every callback: PaintBoxHaupt.OnPaint, PaintBoxHebel.OnPaint, PaintBoxHand.OnClick, TimerHaupt.OnTimer, the four menu items' OnClick, OnCreate and OnKeyDown. The sibling forms (Härten, Reineisen) are moving to constructors that take a member-function pointer next to the name, and FormCreate, FormKeyDown and FormClose becoming overrides on TLessonForm. I want ZuTyp1 to follow the same pattern so every lesson form reads the same way.

The handler goes right after the name, or after the caption for menu items, before the interval or the shortcut. That gives the order owner, name, handler, interval for TimerHaupt, and owner, name, caption, handler, key, visible flag for ESCAPE. FormCreate and FormKeyDown get override, and the OnCreate and OnKeyDown assignments go away. PaintBoxHand keeps its OnClick lambda, since its declaration doesn't change. The comment about not assigning OnClose should now speak of FormClose, because there is no callback to assign any more. Härten can use the shared closesForm for Ende and ESCAPE. ZuTyp1 can't, because its EndeClick and ESCAPEClick also reset the run, so its menu items point at its own member functions.

Second, the geometry is already split out as pure functions, liquidusY and anteilMK, so it can be checked without a form. The tie-line steps, though, live in an anonymous-namespace struct with a constexpr array in the .cpp. I'll move the TieLineStep struct into the header, next to the geometry, with its comment about xh and xw sometimes differing from KonodeLinks by one pixel. I'll expose the table through a function returning std::span<const TieLineStep>, which needs the span include. A span over the existing array keeps the storage constexpr and the size fixed. Exporting the array itself would mean an extern declaration and would tie callers to its exact type. The .cpp keeps kTieLineSteps but types it as zutyp1::TieLineStep, and the new function just returns it.

Third, the ModuleState comment says that "Löschen/Neu", "Ende" and Esc restore only MarkeY and BildNr. I'll turn that into a restartRun() member that default-constructs a ModuleState and copies those two fields from it. That way the start values, 20 and 0, live only in the member initialisers. The comment also names replaying after the end as a caller. I still need to check that every such path in the .cpp, including the replay branch in StartStopClick or the timer, calls restartRun and doesn't set the fields by hand. KonodeLinks, KonodeRechts, AnteilMK and the other fields must keep their values, as before.

Edge cases: the member-pointer constructors must accept private member functions. Declaring the components inside the class should make that work, but it's worth confirming on the framework side. The image-list strip loader changes to pictures::assignStrip in the same pass. I'll confirm it finds the strip under the object name ImageListMkBildung, as the old explicit key "FormZuTyp1.ImageListMkBildung" did.

For tests, I'll check that tieLineSteps() has 16 entries in drawing order. The first row should be T 95, Links 106, xh 106, xw 106, Rechts 205. T should rise strictly and KonodeLinks should stay below KonodeRechts. A good check is that anteilMK on each step against the alloy line gives the values the lesson shows. For restartRun, I'll set every field, call it, and assert that only MarkeY and BildNr return to 20 and 0. A smoke test that the menu items, the timer and the paint handlers still fire would cover the rewiring.